Two test files each build their own monitoring sample record and keep a local helper that packs a Modbus entry. The two copies have already drifted apart: one sets registration, operator profile, connections, inputs and input modes, the other leaves them out. The test suites should build from one shared definition of the sample device record and entries, so future changes land everywhere at once.

Right now this test file defines a local `entry(type, value)` that fills a `ModbusEntry` and writes the value little-endian with `putLe32`. It also has `sampleRecord()`, which fills in a `MonitoringRecord` field by field: device id 4660, the IMEI, the version, device type 0x2A, registration 0x51, signal 23, network time, running seconds, operator profile, connections, a negative temperature from 0xF6, inputs, supply of 12000 mV, input modes and three entries. The monitoring page test has a near-duplicate that is missing several of those fields. I want one sample header that both tests include. It provides `samples::entry` and `samples::record()`. Here I can pull in `entry` with a using-declaration and have `sampleRecord()` just return `samples::record()`.

The shared record probably needs to be the fuller one from this file, entries included. That way the existing assertions here keep passing unchanged. I need to check that the shared record's values and entries match these exactly. The page test takes the shared record and then overwrites `entries[0..2]` with its own types. Its expectations about fields it never set before, like registration or connections, need a look. The shared header also has to be reachable from the page test's include path.